The test NoProcessLeftForTheUserEndsWithStatus1 breaks when the checkout sits in a folder that user 65534 (nobody) cannot traverse, for example under a private home directory. The program it runs is then unreachable, so the run fails for that reason and never reaches the process limit under test. The test should check the process limit no matter where the checkout lives, and skip cleanly when that is impossible.

Today the test sets wrapper_ to setpriv, which drops to uid and gid 65534 with no groups, then prlimit --nproc=0, then "--". The harness probably appends the program path from the build tree after that. When any folder on that path denies search to others, nobody cannot exec the binary. The test then observes a start failure, not the RLIMIT_NPROC refusal it means to pin down. Loosening permissions on the user's checkout is not acceptable. Instead I copy WEBRELAY_BINARY into a temporary folder that other users can reach, using testutil::TempDir with Reach::other_users, and chmod the copy to 0755. If such a folder cannot be made, I skip with the reason the TempDir reports.

The wrapper still receives the original path and arguments, so I route through /bin/sh -c. The harness's program lands in $0 and is ignored. The script execs setpriv and prlimit on the quoted copy with "$@" as the arguments. Single quotes around the path are enough for a temp path, though a quote inside it would break this. The assertions stay as they are: exit status 1, and detect_leaks=0 in ASAN_OPTIONS is kept.